The loopback address "127.0.0.1" is written out by hand in several places: the Host header of forwarded requests, the preview origin, the child's HOST variable, and the loopback checks. If these drift apart, local servers get named inconsistently. The address should be written down once and every place should use it.

Today `reenviar` builds its POST header with a literal "127.0.0.1" before the port. The same literal also appears in the preview origin's default host and in the HOST variable given to the local Node child. There are also two private helpers. One, `esBucle`, tests whether an address is loopback. The other, `bucleLocal`, builds 127.0.0.1 or ::1. The sockets header is already the natural home for these, since it has `urlBucle`. So I'm adding a constexpr `hostBucle` string_view there, plus `direccionBucle(bool v6)`, and exposing `SocketsTCP::esBucle`. Callers then share one definition instead of copying their own.

In the header builder, `hostBucle` is a string_view, so I wrap it in `std::string(...)` before concatenating. Otherwise the `+` chain won't compile. The bytes sent must not change: the Host value, then ":", then the port, in the same place. `urlBucle` should probably use `hostBucle` as well, but that still needs a look. A test should check that the forwarded request's Host line still reads the loopback host and port. It should also check that loopback detection still accepts 127.x addresses and ::1.